When the scan finds nothing at first, the label saying no application was found stays visible even after a later notification adds a row to the list. It then contradicts the row beneath it. The label should disappear as soon as any item is listed.

Today, Programme::ListItem adds a row and fills in its cells but never touches InfoLabel. So a label shown over an empty list stays up after a later Notify lists an item such as "Old". The existing test even asserts that it stays visible. I could hide the label at each place that produces a find, such as the walk, the query and the notification path. Doing it once at the top of ListItem is simpler, because every listed row probably goes through that function. Hiding a label that is already hidden does no harm, so the first row of a normal scan is unaffected.

The test is renamed to "...GoesWhenALaterNotificationListsARow". It now expects InfoLabel().Visible() to be false after the notification, with the list holding "Old" and the bar still hidden. I should check that nothing else reshows the label after a row exists, for example when an idle tick ends with the list nonempty.